Each time a modulation or macro connection posts its destination, the engine looks the destination id up again to find which module's event list takes it, and at which index. That work repeats at every sub-block even though the answer never changes for a connection's life. The per-destination post cache also keeps a description pointer it should not need. Posting should stop paying for this repeated lookup while still posting the same values to the same lists.

Today `find_list (id, index)` resolves a destination id to an event list and an index on every post, returning nullptr when no module takes the id. `post_nrm` goes through that id-based path, and each `PostCache` slot carries `src_desc_ptr` next to `nrm` and `val`. I think that pointer is there so a cached value converted with one description is not reused with another. But the destination's description is the same for every sum that reaches an id, so `nrm` alone tells whether the cached `val` is still good. I can drop the pointer and note that fact in the comment.

The owner, the event index and the native range of a destination never change, so I will resolve them once, when the connection enters the engine. `resolve_target (dst_id)` will fill a `PostTarget` stored on each `ModulationEntry` and `MacroEntry`. `find_list` becomes `use_list (owner)`, which maps an owner to its list and gives nullptr for owners that take no events, `Owner::NONE` among them. `post_nrm` then takes the destination id, used to index `cache_arr` and passed on to `post`, together with the `PostTarget`. The alternative of keeping the id lookup and only memoising it would still do a lookup per post, so I am not doing that.

Every caller of `post_nrm` and `find_list` needs updating, and `resolve_target` has to run wherever an entry is set. A test should check that modulation and macro posts land in the same list, at the same index and with the same values as before. It should also check that a destination with no owner posts nothing, and that an unchanged sum still skips both conversions.